The path of the file last dropped or chosen lives in process-wide state, apart from the main window, and has to be freed by an exit routine when the program ends. It should belong to the main window instead, so its lifetime follows the window's. Tests should also be able to read the current path directly.

Today the path is read through a global `CurrentPath()` in the app-state module. `wWinMain` registers `ReleaseState` as an exit routine so that this state is freed after main returns. `SaveDefinition`, `TogglePreciseCounts` and the F5 reload each check `CurrentPath().empty()` before they save or list. That state is the only reason for the exit routine. It also makes the path awkward to reach from the test harness, which already reads everything else through `Main()`. I am moving the path onto `MainWindow` as `currentPath`, a UTF-8 string that is empty at start. It holds the path exactly as delivered, so several dropped files are kept as each path followed by CR LF. The record is made at WM_NCCREATE and deleted at WM_NCDESTROY, which ties the path's lifetime to the window and lets `ReleaseState` go.

While I am in this header, I want window creation to live with the window procedure. `CreateMainWindow` moves out of this header. In its place I declare the pieces that procedure needs: the class name `kMainWindowClass`, the functions that make and delete the record, `LoadAppIcon`, and `CreateWindowControls`. Callers swap `CurrentPath()` for `main.currentPath`. `ArgumentModeText` moves behind a status helper. The test helper gains a `CurrentPath()` that reads the window's field. Tests should pin down three things: the path is empty before any drop, a multi-file drop is stored with CR LF after each path, and F5 does not reload and save does nothing while the path is empty.